The cycle period calculation is slower than it should be on long price series, and the selectors that run the phase and period stage are the heaviest. For every bar, the period search adds up to 51 phase changes again from scratch, and one loop carries all the per-bar work, so little stays in registers. I want these calls to run noticeably faster. Every selector must still give exactly the values it gives today, bit for bit, including ties at 360 degrees, held periods and NaN inputs. Results must stay correct when the output buffer is also a price buffer.

Today RunBars goes through bars 7 to count − 1 one at a time. For each bar it calls UpdateComponents, then either UpdateSignalToNoise for Snr or UpdatePhaseAndPeriod, and then writes result[l] when the selector writes. UpdatePhaseAndPeriod calls FindInstPeriod, which adds DeltaPhase backwards for up to 51 terms on every bar. So the phase stage does up to 51 additions per bar. The single loop body also does so much that the compiler cannot keep the state of each stage in registers, and the WorkSet is passed by reference into calls the compiler cannot see through, so it reloads the series pointers around every math library call.

I will make two changes. First, the period search keeps running sums of the phase changes inside the WorkSet, so it no longer rescans the window on each bar. WarmUp has to reset those sums. Second, RunBars works on blocks of 512 bars and runs one stage at a time within a block: components, then signal to noise, then phase, then period, then output. For that I split UpdatePhaseAndPeriod into UpdatePhase and UpdatePeriod, and keep the combined function for the tests. Running whole stages over the entire series in one pass would also be simple. I prefer blocks because each stage only reads its own earlier bars and bars that earlier stages have already finished, so the values match a bar-by-bar pass while the working data stays small. RunBars makes its own local copy of the WorkSet that no call can reach, so its pointers stay in registers. That lets RunSelected and RunBars take a const WorkSet&.

Edge cases. The last block may be short, so its end is clamped to count. If count is at most WarmUpBars, the loop does not run at all. Snr used to sit on the other side of an if/else from the output write. Now that the stages are separate, I have to exclude Snr from writes explicitly, or its output would be overwritten. The output stage writes result only after every other stage of the block has read its prices. I still need to check how far back UpdateComponents and UpdateSignalToNoise read the prices, in case result shares memory with high or low. The running sums must also reproduce the sequential sum exactly: the same rounding, the same strict > 360 test, a NaN that blocks a result until it leaves the window, and the short window near bar 0.

Tests. The PhaseStep test currently writes DeltaPhase directly and then steps one bar, and that no longer works once the search keeps state. It should drive UpdatePhaseAndPeriod bar by bar from the warm-up instead. I also want a long randomized test that compares InstPeriod on every bar with FindInstPeriod plus the hold rule. It should cover exact ties (18, 45, 60 and 360/7 degrees), values one rounding away from them, noisy cycles, and NaNs. Finally, I want a check that the blocked RunBars gives the same results as a bar-by-bar pass for every selector, across block boundaries.